The per-window control tables for the main and progress windows are still typed with the old control-description name. Each control row carries its position and size, and elsewhere that type has a new name. This file has to use that name so it builds against the updated UI interface.

In this file, AddAll walks a vector of control descriptions and passes each one to ui.AddControl for a window. MainControls and ProgressControls build those vectors from brace-initialised rows. Each row is an id, a ControlKind, a caption, a rectangle such as {10, 5, 150, 205}, and a trailing empty member. The element type here is still ControlSpec. The shared type is probably being renamed to ControlLayout along with the Ui::AddControl signature, so this file has to follow. I'll rename the type in AddAll's parameter, its loop variable and both function return types, and leave every row's contents as they are.

An alias keeping ControlSpec alive would be less churn, but it leaves two names for one type, so a direct rename is cleaner. I still need to check for any other window tables or callers that use the old name. If the renamed type keeps the same field order, aggregate initialisation of the rows should keep working unchanged. A test should build both windows and confirm the same controls appear with the same ids and geometry.